NTFS volumes formatted with clusters larger than 64 KiB are not recognised today. For those sizes the boot sector's sectors-per-cluster byte is not a plain count. It holds a negative power of two, so 0xF4 means 2^12 sectors. Detection and geometry parsing accept only counts from 1 to 128, so these volumes are rejected outright. Recovery also throws away cluster sizes it infers from MFT records when they come to more than 128 sectors. Every cluster size NTFS permits, up to 2 MiB, should be accepted wherever cluster sizes are checked, and anything larger should still be refused.

Right now `IsNtfsBootSector` and `ParseNtfsGeometry` pass the raw byte at offset 13 to `IsClusterSectorCount`, which accepts only powers of two from 1 to 128. The recovery code checks inferred sizes with an explicit `spc > 128` guard before the same helper. A byte such as 0xF4 fails all of these checks even though NTFS uses it legitimately for large clusters. The real limit is in bytes, 2 MiB, not in sectors. With a 4,096-byte sector a valid cluster is at most 512 sectors, and with a 512-byte sector it can be 4,096. A fixed sector cap is therefore wrong in both directions. The check has to depend on the sector size.

I'll add one predicate that takes the sector count as a u64 and the bytes per sector. It requires a nonzero power of two with count ≤ 2 MiB / bytesPerSector, and it guards against a zero sector size. A decoder then turns the boot byte into a count. Values up to 0x80 are taken as the count itself. Above 0x80 the count is 1 << (256 − value), and a shift of 32 or more is refused before shifting so the result cannot overflow. The decoded count goes through the same predicate. Values 0x81 to 0xE0 are refused by the shift check, values 0xE1 to 0xEC produce huge clusters that the predicate rejects, and 0 fails as before. Detection and parsing both call the decoder with the sector size they already work out. The three recovery call sites (`RegisterMftRecord`, `RefineClusterSize`, `ReaderFor`) switch to the predicate and drop their hand-written 128 caps. Passing the u64 directly also removes the truncating casts they did before the check.

Tests should pin down several cases. With 512-byte sectors, 0xF4 decodes to 4,096 sectors and 0xF3 is refused. With 4,096-byte sectors, 0xF7 (512 sectors) is accepted and 0xF6 is rejected. 0x80 still means 128 and 0x81 is refused. Non-powers of two and 0 stay rejected. A boot sector using 0xF4 is detected and parsed to a `ClusterBytes()` of 2 MiB.